The payload header still carries the job of deleting the extraction directory, and the code that makes that directory is spread across temp-directory and error-display code. Directory creation and removal should live together, so that the payload code only copies the included files and stops leaning on unrelated helpers.

Right now the payload header declares emptyDirectory, which deletes a directory's files and, with alsoSubdirectories, its first-level subdirectories. The header's opening comment also says the files are removed again when the launcher stops on an error. The payload source reaches into extractionDirectory() as a mutable string. It calls createExtractionDirectory without checking what it returns. It also carries its own helpers for reading entry lengths and opening the launcher file, which end in fatalError. So cleanup, directory state and fatal exits are all tangled into the payload code.

I'm moving directory creation and removal behind files/extraction_directory.h. The payload code switches on the result of createExtractionDirectory and maps NoTemporaryDirectory and NotCreated to fatal messages. Those exits go through an exit path that deletes the directory tree unless a language restart is under way. Because of that, emptyDirectory no longer belongs in this header, and its callers still need a look. Tests must assign through setExtractionDirectory. They should still cover that a count of 0 or below clears the directory only when createDirectory is set, that nothing is written at the drive root, and that an uncreatable target still exits fatally and cleans up.